The metrics benchmark compares p99 lateness with and without a scrape a second using one run of each, and always runs the quiet one first. If the machine's load drifts during the benchmark, because other work starts or stops, the ratio reflects that drift and not the cost of scraping. I want the comparison to hold up against slow load changes, to be repeatable across several runs, and to report the absolute lateness values behind the ratio.

Right now MeasureMetrics calls MeasureScaleBeside once with scrapes off and then once with them on. It prints each row, then divides the scraped p99 lateness by the quiet p99 lateness and compares the result with the 1.10x goal. Because the order never changes, any load that builds or fades over those two long runs falls entirely on one side. A single sample of each also carries all of its noise straight into the ratio.

I'll add a run count to the metrics sizes and run that many pairs, each pair being one run without scrapes and one with. The order swaps every pair, so two pairs give without, with, with, without, and a linear drift weighs on both sides equally. Each run's P99Lateness goes into a mean for its side, and every run still prints its own table row. I could take more than one run of each with a fixed order, but that still leaves any trend biased toward one side, so alternating the order is the part that matters. The ratio line should also print the two means in Ms form and the number of runs, so a reader can see what the ratio is built on. The branch for zero quiet lateness stays, now reporting the scraped mean.

The default is two pairs. The smoke sizes set it to one so the quick path stays as cheap as it is today. With one pair, the order is without and then with, the same as the current code. A check should confirm that the table gets twice the pair count of rows and that the means are divided by the pair count.